In the main window, some of the drawn grid lines pass through text. The "Boucle n" row headings in the alarm-modes frame sit across their row's lines. In the commands frame, the UGA/CMSI column separator runs up through the headings, and the grid's top line clips a sub-heading. No line should cross any heading, legend or row heading, and a test should keep it that way.

In buildAlarmModes, each Label_Zone heading is placed at the row's top with a height of 288 twips, so it overlaps the row lines. In buildCommands, the vertical separator at x 2880 starts at kHeadingTop, so it goes through the headings. kSubHeadingTop is 500, which puts that sub-heading over the grid's top line at kRowTop - 64. I could move the separator sideways instead, but "Tempo" and "FONCTIONS CMSI" leave no gap between them. So I start it at the grid's top line, raise the sub-heading to 450, and give the zone labels top + 16 with kBoxTwips of height, which fits them between their row's lines.

The fix goes in place, and a data-driven test guards it for Det_mode, Frm_Cde and Frame1. For each LinedFrame, the test first checks the number of lines: rows, columns, and two for each legend. That way a missing or extra line cannot hide a crossing. Then it intersects every line's pixel rectangle with the geometry of every direct child QLabel, collects the names of any crossed labels, and compares the joined names with an empty string so a failure lists the offenders.